The name lookup tests point the resolver at a name server that never answers, so lookups, abandoned ones included, are still waiting when a test ends. A lookup thread still running when the program exits holds resolver memory, which probably shows up as a leak under a sanitizer. Each test should end only after every lookup it started has finished, and should say what remains if they do not.

Today SetUp binds a socket on port 53 of silentAddress that never replies, and TearDown just closes it. The lookups started against it keep their places and their threads after the test body returns. Nothing waits for them, so they can outlive the test and still be running when the process exits. I want TearDown to wait, within a bound tied to nameServerSeconds, until the lookups are gone. Because that counter lives inside NameLookup's private places, NameLookup needs a static placesTaken() reporting the places taken in the whole process. Moving the counting into a shared HostPlaces type gives it a taken() to return.

Places alone are not enough. A thread can free its place and still be running for a moment, and that is exactly the leak window. So I also compare the task count from /proc/self/task with a baseline taken at the end of SetUp. A sanitizer's runtime starts a thread of its own along with the program's first one. Starting and joining an empty thread first stops that extra thread from upsetting the baseline. The baseline is an optional set only once the name server listens. If an ASSERT in SetUp fails early, TearDown skips the wait rather than comparing against nothing. The failure message should print both the places taken and the thread count, so a stuck lookup is easy to tell apart from a stray thread.